The seating window loses work when a save fails while switching parties. If the database refuses the save, the party combo moves anyway, the old party's unsaved seating goes, and closing the window later does not ask first. The wanted behaviour: show the database's error text, keep the current party loaded with its combo text and the host's current party unchanged, and keep the pending seating. Closing with unsaved seating should ask yes/no; No keeps the window open. Separately, clicking a seat should make its table's grid row current, and moving in the grid should select that table in the tree.

The window saves the loaded party before switching to another one picked in cboParties. From the complaint, the switch probably goes ahead even when that save throws: the combo, loadedParty() and the host's currentParty move to the new party and the unsaved seating is dropped. Close probably treats the model as clean or saves without asking, so a second failure would lose work with no warning. I need the switch handler to treat a failed save as a veto. It reports the error through the dialogs service, and the message should carry the database's own text. It then puts the combo back to the previous party with signals blocked, so a reverted selection does not start another switch. The host is not told about any change, and the in-memory seating stays dirty.

Reverting inside the combo handler fits better than disabling the combo or saving eagerly on every drop. Saving on each drop would change how the whole window persists, and disabling would not cover failures that only appear at save time. For close, closeEvent should try to save. If that fails it asks a Yes/No question. No ignores the event so the window stays visible, and Yes accepts it and drops the changes. Once the save can succeed, close should just save quietly and accept, which leaves the guest's stored table and seat set.

The test covers this end to end. A BEFORE INSERT trigger on Tables makes the save raise 'refused by the test'. After choosing "Rehearsal Dinner" it checks that exactly one message was shown and contains that text, that the party, combo text, host party and the tree label "01: John Smith" are unchanged, and that nothing was stored. Answering No to the close prompt must return false with a YesNo message. After dropping the trigger, close succeeds and the guest is stored at {1, 1}.

The second behaviour links the tree and the grid. A mouse click on a seat node should make the seat's table row current in the grid and move the ">" marker in column 0 to that row, while the tree keeps the clicked seat as its current item. The other direction, grid to tree, should only take effect when the grid has focus. That stops a programmatic row change caused by a tree click from pulling the tree's selection back onto the table node. The test also checks that opening the window posts a banner for table 1.